Two gaps in processor information. First, there is no way to get the processor's own marketing name as the CPU reports it. Callers need that text, empty when the processor cannot provide it, without the padding spaces some vendors add. Second, measuring the clock speed briefly raises the process and thread to real-time priority. Afterwards only the priority class and the recorded thread-priority level are set back. On Linux the thread's actual scheduling policy and nice value may not return to what they were. Measuring the clock must leave the caller's scheduling exactly as it found it.

MeasureClock records the process priority class and the thread priority with GetProcessPriorityClass and GetCurrentThreadPriority. It then raises both to Realtime, pins affinity and counts. At the end it calls SetCurrentThreadPriority and SetProcessPriorityClass with the saved values. On Linux the thread priority is a tracked enum, and applying it probably maps to a fixed policy or nice value. So a thread that started out under a particular scheduling policy, with its own priority or nice level, comes back with whatever that mapping yields, not its real prior state. I want one snapshot that captures everything, restored as a unit. In the Linux platform code that means the tracked class and level, plus the pthread policy and priority and the per-thread nice value from getpriority with the gettid id. The restore puts the policy back first, then the nice value. Saving and restoring the thread in two separate calls would keep the same gap. The Windows side of the platform layer still needs a look so it offers the same pair.

For the brand string, I read leaf 0x80000000 through the injectable Sources().cpuid, so tests can fake it. A processor without extended leaves echoes its highest basic leaf there, so EAX lacks the top bit. I treat that, or a highest leaf below 0x80000004, as no brand and return an empty string. Otherwise leaves 0x80000002 to 0x80000004 each give 16 bytes, in EAX, EBX, ECX, EDX order, into a zeroed 49-byte buffer. That buffer always ends in a NUL even if the processor doesn't supply one. I cut at the first NUL and trim leading and trailing spaces. A string of only spaces becomes empty.

Tests should fake CPUID to cover a missing extended range, a too-low highest leaf, a padded name and an all-blank name. They should also check that after MeasureClock the thread's policy, policy priority and nice value match what they were before.